In a turned 3D view, a ribbon series with a thin depth slot loses its colour. This shows most when many series share the depth, so each one's slot is narrow. Each side of the ribbon then appears on screen as a sliver seen nearly edge on. Its two outlines, drawn in the pen colour, cover the whole fill, so the series looks like the pen colour instead of its own. Dense lines already keep their colour when a segment is narrower than the pen. A side that is narrow through the depth on screen should keep its colour in the same way, both in the gathered drawing and in the per-segment drawing.

Today both DrawGatheredSides and DrawRibbon decide that a side is "thin" only by its horizontal extent. In DrawGatheredSides, outlineFor gives the fill colour to the pen when std::abs(b.X - a.X) <= penWidth. In DrawRibbon, thin is set by std::abs(x - pX) against the pen width. Neither test looks at the depth direction. When the view is rotated and the slot between front and back is small, the projected side is a long, narrow parallelogram. The pen draws an outline along each long edge, and each outline is a pen's width, so nothing of the fill shows between them. The series then takes the outline colour.

I want one geometric test that both callers share, so I'll make it a static member, ThinOnScreen. It takes the three projected corners that define the parallelogram: a at the front, b at the front, and a at the back. The narrower width of the parallelogram is its area divided by its longer edge. The area comes from the cross product of the two edge vectors, and each edge length from std::hypot. The fill only shows where the narrower width is greater than two pen widths. So the side counts as thin when the area is at most 2 × max(1, penWidth) × the longest edge. I use doubles so large coordinates can't overflow, and need cmath. A degenerate side with zero area and zero edges passes as thin, which is harmless. This test covers narrowness along the segment too, but I keep the existing X check alongside it rather than replacing it.

In DrawGatheredSides the projection lambda is defined after outlineFor, so I declare thinOnScreen as a std::function up front and assign it once project exists. It reuses the cached projection slots. I need to check that outlineFor is never called before thinOnScreen is assigned. In DrawRibbon I project through canvas.ProjectPoint. Tests should check that the plain orthogonal view is unchanged, that a turned view with a thin slot keeps the fill colour in its outlines, and that wide slots keep the pen's outline colour.